Every mode screen builds its own bottom strip: a memo box, a read-only connected-model box and a "back to menu" button, each with its own memoText override. The copies drift and cost effort with every new screen. All mode screens should share one common frame for this strip and behave the same way.

Today this screen keeps its own m_memo, m_model and m_back members, with memoBox, modelBox and menuButton accessors and a memoText override. The data-set, log-set and other mode dialogs hold the same trio. Judging by the data-set dialog's buildWindow, each one creates these widgets by hand, switches off autoDefault so Enter cannot press a button, and wires the back button to backToMenu. I am moving that ownership into the shared ModeScreen base. Screens then call setFrame with their content widget, their own buttons and the back-button label, and read the memo through memoBox() and modelBox().

For this screen, I drop the members, accessors and override from the header. In the source, every m_memo and m_model use becomes memoBox() and modelBox(). I build the window through setFrame, and anything that used menuButton() moves to the base's accessor. The point I need to check is that the base's memoText still returns the box text, so the memo is carried over between reads and writes. Tests should confirm three things: the memo and model boxes exist on every screen, Enter does not press any frame button, and the back button still returns to the menu.